The site-response tool and its Python binding accept a soil profile only as TOML. A user who already has the console program's fixed-column soil file must write the whole profile out again by hand. The tool should accept that soil file directly and run it as a column of linear layers. Because the file does not say whether its lengths are in metres or feet, the user should be made to state the unit. Files the column cannot represent must be refused with a clear message that points to the line at fault: a non-vertical incidence angle, or damping that depends on frequency.

Right now the column reader does one thing. read_column parses TOML text and fills a Column with the lengths converted through the [units] table. Both the command-line tool and the Python site() function call it on the profile file's contents. There is no route for the console program's soil file. That file gives the angle on line 1, IFLAG on line 2 and the layer count with QEXP on line 3. From line 4 it has one row per layer with TH, RHO, VS, QS and the rest, and the half-space is the last row. Its lengths carry no unit, and RHO's meaning depends on which unit system the user works in.

I don't want to write another parser for this format, since its column layout has quirks. I'll include run/run.h and call read_soil_file, which reads the file the way the console program does, in single precision, and returns a Profile plus notes. I then map that Profile onto Column fields. Each row above the last becomes a Layer named "layer N". It gets model Linear and damping 0.5/QS, which is the usual 1/(2Q). The last row becomes the half-space. With "ft", lengths take FOOT and RHO is read as kcf, so it gets PCF * 1000. With "m", RHO is a density in t/m^3, so the unit weight is RHO times GRAVITY. Anything other than "m" or "ft" is rejected. VP and QP have no effect on vertically incident SH waves, so they are dropped. The converted string records every one of these assumptions so the console can report them.

Some files have to be refused outright. A nonzero ANGLE means the waves are not vertical, and the column does not handle that. A nonzero QEXP makes damping depend on frequency, and a column layer has a fixed damping, so that is refused too. If NL is less than 2 there is no layer above the half-space. Any RHO, VS, QS or layer thickness that is not positive and finite also errors. The check is written as !(v > 0) so that NaN fails as well. Each of these errors names the path and the line, using where(path, line), so the user can find the bad row.

The callers need to dispatch between the two formats. is_soil_file trims the first line and checks whether it parses as a single number, which is the angle. A TOML first line never does. read_profile picks the reader. A soil file with no unit gets an error that tells the user to supply one. The error names the caller's own option string, "--soil-unit" for the CLI and "soil_unit" for Python. A TOML profile given a unit is also an error, because its [units] table already sets the lengths. The Column struct gains a converted field and a notes field, and the CLI usage text and the Python options need updating to match. The CLI still falls back to its check for a record passed by mistake when read_profile throws.

The test should write the sample soil file to a temporary path. It should then check that reading it in ft gives the same layers, half-space and damping as a hand-written TOML file with pcf and damping percentages. It should check that in m, RHO 0.12 becomes 0.12 × 9.80665. It should also run each refusal case and check the message text: missing unit, "yd", a nonzero angle on line 1, QEXP on line 3, zero QS, negative VS, and a layer count of 1.